The emulated device service answers remote calls as fast as the local machine can move bytes. A real handheld sits behind a slow cable, so anything that streams files, sends large invoke inputs or assumes calls are cheap never gets tested under realistic delays. I want the service to be startable with a link speed in bytes per second. Every request's and reply's bytes should then take the time they would need at that speed, on one link that all connections share. The status command should report the speed, or say the link is unlimited. The speed belongs to that run of the service, not to the stored device.

Today `Serve` reads a request header, receives the body, checks it with `CheckRequest`, handles the call and sends the reply built by `EncodeReply` with `SendAll`. Nothing slows this down, so a test or tool against the emulated device sees almost no transfer cost. The status reply from `Session::Handle` carries only the architecture, the connected flag, whether a decompressor is placed, and the process id. A client has no way to learn whether it is talking over an emulated slow link.

I'll keep the rate in a global `g_nLinkRate`, set by `Serve`, which gains an `nLinkRate` parameter defaulting to 0 so existing callers are unaffected. I'm not storing it in `g_config`, because the rate belongs to the run and not to the device. The key design choice is a single shared link rather than a per-connection delay. Real hardware has one cable, so two connections sending at once should queue behind each other. I'll keep a `g_linkFree` time point under `g_linkLock`. Each transfer of cb bytes reserves from the later of `g_linkFree` and now, for cb·1e9/rate nanoseconds, and then sleeps until that moment outside the lock. Only the reservation is serialized, which keeps the lock short. Computing in `std::uint64_t` avoids overflow for large bodies, and a rate of 0 returns at once.

I'll charge the request once its body is received and checked, counting the header bytes plus the body. I'll charge the reply just before `SendAll`, counting its full size. Requests whose header fails decoding get no delay; they are hung up on anyway. Because the reply is delayed before it is sent, a `kStop` also waits for its reply bytes, which is fine. Status gains a trailing U32 with the rate, so the status printer has to read it and print either the bytes per second or "link unlimited". `StartOptions` needs `nLinkRate` so that the start path can pass `--link` on to `serve`. The command line parses `--link` for both `serve` and `start`, accepting 1 to 4294967295. Any other client that decodes the status reply still needs a look, to make sure the extra field doesn't confuse it.

A test should start the service with a modest rate and check that status reports it. It should also check that a call moving a known number of bytes takes at least the expected time. With two connections running concurrently, the total time should reflect the shared link rather than two parallel ones. At rate 0, status should report the link as unlimited.